The main data module includes and owns the CT-e engine, its web services, the DACTE printer and the mail component. It also carries CT-e-only operations: loading company issuing parameters, mail settings, the PDF folder path and the CTE status update. The shell core therefore depends on engine headers, and a new subsystem cannot keep its own objects without editing the data module. The data module should hold only the connection and shared services. Each subsystem should keep its components in it, so they live as long as the connection and end before it.

Today TDM builds four engine objects in its constructor: TFiscCTe, TFiscCTeServicos bound to it, TFiscCTeDACTEClass, and TFiscMail. It then runs configuraComponentes, which sets the SSL library to WinCrypt, turns off Salvar, turns on SalvarApenasCTeProcessados and SepararPorAno, and links the DACTE to the engine. CarregaParametros and ConfigurarEmail forward to the empresa functions. GetPathPDF reads the DACTE's PathPDF, and AtualizaStatusCte writes to the CTE table. All of this is CT-e knowledge sitting in the shell's central class, so the shell includes engine, webservices, impressao and email headers.

I don't want to swap this for an interface with named accessors per subsystem. That still makes TDM list every subsystem. Instead TDM gets one generic template: a subsystem asks for its component by type and passes a factory. The first call builds the object and stores it keyed by std::type_index. Later calls return the same object. The objects are held as shared pointers and read back through static_cast on the stored pointer, so the storage is probably type-erased. The deleter captured when the object was made runs the right destructor without TDM knowing the type. A mutex guards the lookup and the insert. The CT-e side moves into its own component that owns the engine, services, DACTE and parameter loading. The company folder setup goes to a separate empresa unit.

Lifetime matters most. These objects must end before the connection does, and later components may depend on earlier ones. The destructor becomes a real body that pops the vector from the back until it is empty. That gives last-made-first destruction, which vector destruction on its own does not promise. Because it runs in the destructor body, every component is gone before any member is destroyed, including the connection, whatever order the members are declared in.

Some edge cases. If the factory throws, nothing has been inserted yet, because the insert happens after the factory returns. The factory runs while the mutex is held, and std::mutex is not recursive. So a factory must not request another component from the same TDM, or it will deadlock. The fixed settings from configuraComponentes and the DACTE-to-engine link now belong inside the CT-e factory, so they are applied exactly once, when the component is built.

Other code has to follow. AtualizaStatusCte relied on m_catalogo->exigeColuna, so TDM exposes catalogo() for code outside the class to check column names. Callers of CTe(), DACQR(), CTeServicos(), CarregaParametros, GetPathPDF and AtualizaStatusCte need to move to the CT-e component. ConfigurarEmail and EnviaEmail probably go to a mail-side owner, and I still need to find every caller. The parameter-loading code switches namespaces and now qualifies empresa::DecifraSenhaCertificado.

For tests, the existing parameter-loading test should reach the engine and DACTE through the CT-e component and keep asserting the same values, such as the PDF path and the landscape default. New tests should check three things. Two requests for the same type return the same object and call the factory once. Different types get different objects. Destruction runs in reverse creation order and finishes before the connection closes.